The graphics engine cannot run a module's graphics-setup scripts yet: records that set up the palette, animations, verb area and plane mode are never applied. It should run each record until the end marker and stop with a clear error on bad data.

The graphics engine has no entry point for these scripts. It can queue a palette event record and pass calls through to the animator, but nothing walks a setup table. A script is a run of records: an opcode byte, a length byte, then data. The code needs to handle each record by opcode, advance by two plus the length, and return on 0xFF. The header only forward-declares ResourcePointer, so it has to include the resource header to take one by value. I am not skipping unknown opcodes by their length. A stray opcode means the data or the decoding is wrong, so the default case calls error with the opcode in hex.

The test should build a small table. Its first word points at a script holding a verb-area record, a plane-mode record and a no-op. After a run, getVerbAreaType should read back the second data byte. If the no-op byte becomes 0x42, the error must read exactly "runScript(): Unknown opcode 0x42". A copy of the data without its end marker has to end in a fatal error rather than reading past the buffer. That probably relies on ResourcePointer's bounds checks. It also assumes the pointer views the bytes rather than copying them.